Forms don't look or behave as designed in a few places. Captions that use carriage returns as line breaks, such as "Bodies have impacted.\rScenario Ends.", show on one line in labels, check boxes, option buttons, command buttons and frame titles. A CR LF pair should give one break. Small scroll bars need square arrows and a square thumb that sits where the value lies, and dragging the thumb should set the value its new place stands for. When a handler moves focus away and back within one event, the focused control should match the model.

Today `FormView::Apply` turns every caption into text with plain `ToQString`. A carriage return is not a line break to Qt, so a two-line message collapses into one line. That happens for labels, check boxes, option buttons, command buttons and the frame title. I want one conversion used for all captions. It turns each lone `\r` into `\n` and each `\r\n` pair into a single `\n`, and it leaves existing `\n` alone. I'll call it `CaptionToQString`, keep it separate from `ToQString`, and route every `Caption()` path through it. Text box contents still go through `ToQString`, so typed text and its length limit don't change.

The tests should cover the edge cases: a CR LF pair gives one break, two CRs in a row give an empty line, a trailing CR gives a trailing break, a bare LF passes through, and text with no break is unchanged.

The scroll bar is a stock horizontal `QScrollBar`. On bars only a dozen pixels thick, the style's arrows and thumb don't look like the design and may leave the thumb little room to travel. I'll create a `ModelScrollBar` in its place. It owns the geometry: arrows as long as the bar is thick, a thumb just as long, the thumb inside the trough with room to move, and its offset proportional to the value. It also exposes a `Part` accessor, so a test can read the sub-control rectangles. `Apply` casts the widget to `QScrollBar*`, which still holds if the new class derives from it. It is also built with only a parent now, not `Qt::Horizontal`, so it probably has to choose its orientation from its own shape; I'll check that. Tracking stays off, so a drag still sets the value once, on release.

The test should build bars of the design's sizes, short and long, horizontal and vertical. For each it should check square arrows, a square thumb, positive travel, a thumb inside the trough, and a thumb offset within one pixel of the value's share. Dragging the thumb by its middle to the middle of the bar should then raise Change with the middle of the range, within one pixel's worth.

The focus bug is in `MirrorFocus`. It returns early when `form_.Focused()` equals `lastFocus_`, the control mirrored last time. Suppose the user moves Qt's focus to B, and the handler moves the model's focus elsewhere and then back to A within the same event. The model ends on A, which matches `lastFocus_`, so nothing happens and Qt stays on B. I'll drop `lastFocus_`, along with its declaration in the header, and compare with the window's own `focusWidget()` instead. I'll also use that in place of `!w->hasFocus()`. `hasFocus` is probably false while the window is inactive, whereas `focusWidget()` still names the child that holds focus. The visibility and enabled checks stay.

Buttons, check boxes and option buttons now raise `ClickAfterPress` instead of `Click` from Qt's `clicked` signal. That makes it clear the mouse press has already happened when the click arrives, probably so the event model doesn't raise the press a second time; I still need to check what that event does in the model. The text box also gets its own `ModelTextBox` subclass in place of `QLineEdit`. The validator, auto-fill and text-length limit are set on it the same way, so it must still accept `setValidator` and the rest. The existing click and text-box tests should keep passing.